Row normalisation and the sum-of-squares helper currently live inside the cosine code of envselect. Spanmeter's cosine metrics need the same normalisation, with identical rounding behaviour, and so do other numeric callers. Today they cannot reach it without depending on envselect internals. The routine should be shared from one common place, so that every cosine computation divides rows exactly the same way.

Today the cosine source file defines _matrix_normalize_and_get_norm and a thin _matrix_normalize wrapper, and the envselect header declares both. They divide each row by the square root of sumSquares, which sits in matcore. unitRows calls the first one. The associate routine calls sumSquares directly for its distances. Spanmeter now wants cosine metrics built on the same row normalisation. I don't want two copies that could drift apart on the edge cases. The contract is: a zero row gives NaN from 0/0, a row whose squares overflow gives zeros, or NaN where an entry is infinite, and a row with no columns gets norm 0.0.

So I'll move sumSquares and the normalise-with-norms routine into common/numeric.hpp as inline functions in vemdar::num, with the documented behaviour in a comment. I'll drop the unused _matrix_normalize wrapper and the declarations in the envselect header. unitRows will call num::_matrix_normalize_and_get_norm, and associate will call num::sumSquares. Any other callers of the old envselect names still need checking. Tests should pin down the zero-row NaN, the overflow-to-zero case, a null norms pointer, and bitwise equality of cosine results before and after the move.